Every shape holds three change reports (pen, brush and font), and each one takes two pointers' worth of space. Drawings with many shapes pay for that. Each report should take a single word, without moving to the heap, and should keep calling the shape's handler as it does now.

Today the constructor of TMyShape assigns lambdas that capture only this to FPen.OnChange, FBrush.OnChange and FFont.OnChange. TChangeEvent keeps such a small, trivially copyable callable in place, in FData plus the FOp pointer, so each event costs 16 bytes. I am reworking TChangeEvent into one word. A method bound to an object is stored as the object's address, with a small tag in its three lowest bits that names the method in a table. Any other callable goes into a std::function on the heap. So if the shape kept its lambdas, it would gain three heap allocations rather than save space.

The shape therefore has to bind its handlers as methods: PenOrBrushChanged for the pen and the brush, and FontChanged for the font. Taking those member pointers inside the constructor is fine even if the handlers are private. Bind refuses at compile time any receiver whose alignment is less than 8, because the tag bits must be free. TMyShape holds pointers, so its alignment is probably 8 on 64-bit builds; the build will confirm it. Bind also returns an empty event for a null receiver, but this is never null here.

Only seven bound methods fit in the tag table. Binding PenOrBrushChanged twice should reuse one tag, because the tag is stored once for each method. Beyond seven methods, Bind quietly falls back to the heap, so it is worth keeping an eye on how many are used across the project. The packing of the bool flags and the arrow and line fields belongs to the same size work, and it is done elsewhere.

A test should pin down several things. The size of TChangeEvent must equal sizeof(void*). Bound events, and copies of them, must call the right receiver and the right method. Binding a null receiver must give an empty event. Clearing an event with nullptr must stop further calls.